The sources have drifted from one formatting style. Some one-line helper functions are written on a single line while others are broken over several. Some long expressions are wrapped at different widths. Trailing comments are padded to odd columns, and include lists are out of alphabetical order in several files. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. Bring every file, tests included, in line with the project's formatting rules so that running the formatter produces no changes, while behaviour and test expectations stay exactly the same.

In this test file, `holds` is a one-line function body that the formatter wants on three lines. In the `NamedStrategies` table, the comments after the `TOP2WIN` and `TOP2PLACE` entries are pushed out with extra spaces. In `SummaryLine`, the two expected-string concatenations passed to `EXPECT_EQ` wrap at a different point than the formatter chooses. None of this is wrong, but it does not match what the formatter emits. The other files show the same drift: short inline functions kept on one line, include blocks where `base/text_case.h` sits out of order, and declarations and initializers wrapped either too early or past the limit.

I am running the formatter over the tree instead of fixing spots by hand. Only a mechanical pass guarantees that a later run is a no-op. Hand edits would leave the next contributor's formatter run to touch these lines again. I am not adjusting the rules to fit the existing code. The existing code is inconsistent with itself, with short functions both joined and split, so no rule setting would preserve it all.

The risk is limited to accidentally changing meaning. In the `SummaryLine` expectations only the line break moves, to just before each `" bet $"` piece. The concatenated strings must stay byte-for-byte identical, including the padded fields like `"   1234"` and `"    2100.40"`, so I will check that no literal's contents change. Reordering includes could expose a header that relied on an earlier include. That still needs a build to confirm. Existing tests pin this down: they must pass unchanged, and a second formatter run should report no differences.